When the terminal that launched the shell closes (SIGHUP), or when the GTK display goes away, the shell does not leave through its normal exit path, unlike Ctrl-C or SIGTERM. Both should end it cleanly through that path, with an unrequested display loss reported as exit code 1.

Right now AppCore::install_signal_sources registers on_exit_signal only for SIGINT and SIGTERM. A hangup from a closed terminal is not routed through the exit path at all. The display side has the same gap. The GTK backend is about to watch for the display going away and call a display_lost callback from BackendEvents. That callback's contract is that the process ends as soon as it returns, without the main loop running again. So the core has to do its shutdown work inside the callback itself; it cannot post something and rely on the loop to handle it later.

My plan is to add SIGHUP to the same g_unix_signal_add loop rather than writing a separate handler, so all three signals share one path. In the AppCore constructor I'll set events.display_lost to call request_exit(1). The code is 1 because nobody asked to quit. Two things need checking. First, whether request_exit does its cleanup synchronously enough, given that the loop won't run afterwards. Second, whether remove_signal_sources still clears all three sources. Tests should confirm that SIGHUP exits the same way SIGTERM does, and that a lost display produces exit code 1.